Java programs cannot be checked under the sandbox. Each process's address space is held to --memory, and a JVM reserves far more than it ever touches, so it fails at start. In a container with no /proc of its own, java also cannot find its libraries, because it locates them from its own place. The memory verdict is only a guess, made when a failed run's peak is near the limit. The memory limit should hold the run as a whole, so java runs normally, and "memory limit" should be reported only when an allocation was actually refused.

Today `fill_plan` sets `plan.memory` to `limit_of(limits.memory, limits.memory)`, and `describe_walls` says each process is "also held to --memory alone". The run as a whole is already measured every 10 ms in `supervise` and stopped at the limit, so this per-process bound is a second, stricter hold. It is also a bound on what a process reserves, not on what it uses. A JVM maps a large heap and other regions at start, asks for more than the limit, and dies before it does any work. The judge then infers an out-of-memory failure only when the run failed and `max_rss_kib` plus a margin reaches the limit. That guess misses a refused reservation whose process had touched little memory.

I will keep the measure as the real hold. Each process gets only a generous backstop, `address_backstop(limits.memory)`, which is the limit plus 8 GiB. I could drop the per-process bound entirely, but then a program that asks for something absurd would simply get it, and nothing would record that it did. With the backstop in place, I still want to know when the backstop refuses a request. So the init installs a seccomp filter that notifies on mmap and mremap of 1 MiB or more and sends its listener to the checker. The checker answers each request by letting it go on unchanged. When the backstop would refuse the request, it records the size and the address space the process held, in a `Refusal`. The outcome carries these as `allocation_refused`, `refused_bytes` and `refused_held_bytes`, and the judge turns a refusal on a run that did not pass into `memory_limit`. That replaces the RSS guess.

To pass a descriptor, the report channel has to become an AF_UNIX SOCK_SEQPACKET socketpair instead of a pipe. The init sends a Report of kind `listening` with the listener attached. Reads go through `receive_report`, which keeps the listener the first time and closes any later one. The socket does not block, so -1 with EAGAIN or EINTR must no longer close the report; only 0 or a real error does. The poll set grows to six entries, and the listener starts at -1, which poll ignores. When the listener hangs up (no POLLIN), or `answer_request` says it is no longer usable, I close it. When the run ends, I close it if it is still open and copy the refusal into the outcome.

The second problem is that java's run path uses "$ORIGIN", so the loader reads /proc/self/exe. In namespaces without a fresh /proc that link does not exist. `c.needs_proc` already moves such programs to the Landlock wall when ABI 6 is there. I will extend that rule to executables found by `finds_libraries_from_its_place`. That function reads the first 64 KiB, checks for the ELF magic, and looks for "$ORIGIN" or "${ORIGIN}". It caches the answer by device, inode and mtime, with a mutex and at most 1024 entries. This needs the canonical executable path before the wall is chosen, so that resolution moves earlier in `fill_plan`. Since any run may now leave the namespaces when /proc is not fresh, `prepare` must also count the program user's processes in that case.

There are edge cases. The filter may be refused by the kernel, and then no listener is sent and the run goes on without refusal records. The listener may hang up before the report ends. A run may be refused once yet still pass: the judge leaves a passed run alone. The describe text must say the address space is held to --memory plus 8 GiB and that refusals are seen.

In tests, the row of one process with 200 MiB now ends in `memory_limit` by the measure instead of by its own bound. I also want a test that a request over the backstop is recorded with its size, and one that a program reserving far beyond the limit but touching little still exits normally.